Three places in the Windows platform code each define a private class that closes a Win32 handle when it goes out of scope, and each behaves slightly differently. The file code treats only INVALID_HANDLE_VALUE as empty, the program runner treats both null and INVALID_HANDLE_VALUE as empty, and the process table exposes a raw member. Callers also test for failure in different ways. I want one shared handle owner used in all three places, with a single rule for what counts as "no handle". That way, failure checks read the same everywhere and any future fix happens once.

Today the file-system code has its own FileHandle. Its `ok()` compares only against INVALID_HANDLE_VALUE. It offers `get()`, and a `close()` that reports whether CloseHandle succeeded and is idempotent. The program starter has a Handle with a default constructor, `reset(HANDLE)`, `get()` and `out()`, and it skips closing both null and INVALID_HANDLE_VALUE. The process table has a bare struct with a public `value` and the same two-value rule in its destructor. Each caller then hand-writes its failure test. The starter checks `nul.get() == INVALID_HANDLE_VALUE`. The process table checks OpenProcess against `nullptr` and the snapshot against INVALID_HANDLE_VALUE. The copies exist only because each file grew its own.

The root problem is that Win32 is inconsistent. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. A shared owner that treats both sentinels as "not ok" lets every caller write `!x.ok()` without remembering which API uses which sentinel. So I'll put a Win32Handle in a header next to the text helpers, and include it from all three files. I prefer that over promoting one of the existing classes as-is. FileHandle's narrower `ok()` would misreport a null from OpenProcess. The process table's struct has no accessor discipline at all.

The shared type needs the union of what callers use. That means a default constructor and `out()` so CreatePipe can fill two handles, and `reset()` so the starter can drop the write end early. It also needs `get()` and `ok()`, with copying deleted. The file code probably still calls `close()` further down `replace_file` and cares about its result, since FileHandle returned a bool. I need to check that, and keep a `close()` that returns whether the close worked, is harmless when already empty, and leaves the object empty afterwards. Whether moves are allowed is open. None of these callers move a handle, so I'll leave moves deleted unless something needs them.

A few edge cases deserve care. The default-constructed state should be null, which `ok()` rejects and the destructor does not close. `reset()` must close the old handle before taking the new one, and a reset to the same value should not double-close. In the starter, the process handle is adopted from `started->hProcess` while hThread is still closed by hand, and that stays as it is. Behaviour for the file code is unchanged in practice, because CreateFileW never returns null. The process table's kill path still reads GetLastError right after the failed OpenProcess call, with nothing in between that could overwrite it, since `ok()` makes no API call.

After switching, the three local classes go away, and every `.value` and sentinel comparison becomes `get()` or `ok()`. Continuation lines in the file code need re-indenting for the longer name. A test for the header should pin down these behaviours:
- A default, null or INVALID_HANDLE_VALUE handle reports not ok and is never passed to CloseHandle.
- `reset` closes the prior handle.
- `out()` writes into the owned slot.
- `close()` returns true on an empty handle and is safe to call twice.

A real handle such as an event is an easy subject for that test.